When the library file is damaged, or cannot be written because it is read-only or the disk is full, the `library` commands do not refuse with a plain reason the way they refuse other bad input. There is also no way from the command line to find out whether a library is intact, and no way to save what can still be read from a damaged one. Users need `library check`, which reports whether the library is whole or lists what is wrong and changes nothing. They also need `library rescue -o NEW`, which copies whatever can still be read into a new library and reports what was lost. Rescue should offer text output or `--json`.

Each `library` subcommand is set up through the `run` helper. It stores a command that opens the connection with `Open(connection())` and calls the body with the `Library` and the parsed `LibraryArgs`. Nothing in that wrapper catches `library::LibraryError`. A damaged or read-only library, or a full disk, therefore fails in some other way than the `Refusal` every other rejected input becomes. I want these failures to come out like any refusal, with the error's own text. The simplest place for that is inside the command closure `run` builds: wrap the body in a try, catch `LibraryError`, and rethrow `Refusal(e.what())`. That one spot covers import, set, forget, make-bank, put-back and the rest.

Check and rescue cannot go through `run`. `Open` gives a `Library`, which probably uses the normal open path that may write (migration, WAL setup). A damaged file should not be touched that way, and a file that was cut short is refused outright by the header check. So I add a second wrapper, `runOnFile`. It gives the body `connection().File()` and the parsed `LibraryArgs`, and has the same `LibraryError`-to-`Refusal` translation. The real work lives in `library/LibraryRescue.h`: `CheckLibrary` and `RescueLibrary`, which presumably open through `OpenLibraryToRead`. That path opens read-only and passes `cutToo` to `CheckHeader` so a truncated file still opens. What I still need to confirm is that those functions never go through `OpenLibraryFile`.

`Check` prints either "the library is whole" or the list of problems, one per indented line. For a damaged library it then throws a `Refusal` that points to `library rescue -o NEW`. That way the exit status tells scripts the library is damaged, and the user learns the next step.

`Rescue` takes the output path and a json flag. Its `RescueReport` holds counts of dumps, places and banks that were copied, plus what was lost: how many dumps, their ids as ranges, how many dumps lost their places, and how many banks seen whole were lost. I add a small `IdRanges` helper that turns the pairs into text like "3, 7-9" and prints a single id when first equals last. Both output forms use it. The text form uses `library::Grouped` for the large counts and gets singular and plural right. When nothing was lost it prints "everything could be read". Otherwise it puts the lost parts on one line and puts a semicolon only between parts that are actually present, so the separator checks depend on which earlier counts are nonzero. The JSON form puts everything in one object, with the lost items nested under "lost". Rescue does not throw when something is lost, because it did what it was asked to do. Whether that is the right exit status may be worth a second look.

The subcommands register the usual way. `rescue` takes a required `-o,--output` and a `--json` flag, both reusing fields `LibraryArgs` already has (`output` and `json`), since `make-bank` uses `a.output`. `check` takes no options.

Tests should cover several things. A read-only library, run as another user, must refuse import, set and forget with "the library is read-only" and exit status 1. Once the file is writable again it must import normally, which relies on the new fix to the permissions of the WAL and SHM companion files. A damaged library must be reported as damaged and refuse writes. `check` must list its problems and exit nonzero. `rescue` must produce a working new library and report the lost ids correctly, in both text and JSON.